The demodulation mode type and its parsing helper carry a Kiwi-specific name, yet the app also talks to OpenWebRX receivers, and bookmarks, recordings and address parsing all use that type. The type and parser should get a receiver-neutral name, so that shared code no longer reads as if it belongs to one server kind. Behaviour must not change.

In this file the frequency bookmarks code depends on the Kiwi-named mode. frequencyBookmarkFromJson turns the stored "mode" string into a mode through kiwiModeFromRawValue and returns nullopt if that fails. FrequencyBookmarks::contains and FrequencyBookmarks::add take the mode as a parameter, and contains treats two bookmarks as equal when the modes match and the frequencies are less than 0.005 kHz apart. The mode enum is probably being renamed to Mode (the header would become model/Mode.h), and the parser to modeFromRawValue, while KiwiSDRClient and KiwiError become ReceiverClient and ReceiverError. I'll rename the type throughout instead of keeping an alias. An alias would leave the Kiwi name sitting next to the general one.

The header that declares contains and add has to change with this file. So do the sound channel, the address parser, the bookmark import/export, the recording name and the SoundRecorder. I still need to check any other caller. The raw string values must stay the same, or saved bookmarks and the recording logs will stop loading. A test should load existing JSON bookmarks for each mode and confirm they round-trip. It should also check that contains still merges frequencies that sit within the 0.005 kHz tolerance.